The data rows in MainWindowTest's placement test table are formatted in a way that is hard to read and maintain. Each row name is followed by its values, which wrap onto a second line indented to line up under the name string. Because of that, the columns of the seven rows do not line up, and renaming a row forces the continuation line to be re-aligned. I want the rows laid out consistently, probably the way the project's formatter expects. The test cases themselves must not change: same names, stored values, screen widths and expected rectangles.

The data function builds a table with three columns: "stored", a QList<int> of x, y, width and height where -1 means nothing is stored; "screenWidth", an int; and "expected", a QRect. Each QTest::newRow call currently puts the row name and the first few streamed values on one line. The expected QRect then wraps onto a continuation line aligned under the first << after the name string. Every row name has a different length, so every continuation line sits at a different indent. That is ragged, and it is probably what a formatter run now disagrees with.

I'll reformat so each newRow call holds only the name on its first line. All three streamed values, the stored list, the screen width and the expected rectangle, go together on one continuation line with a fixed indent. The indent no longer depends on the name's length, and each row's inputs and expected output read together. I'm leaving the values alone on purpose. That covers "width 0 ignores stored height" expecting QRect(5, 6, 740, 550), "small screen takes stored height" expecting QRect(0, 0, 600, 450), and the rest, because this is a pure layout change and any edit to the data would mix two concerns. I also considered padding the names into aligned columns, but that would bring back length-dependent whitespace.

Nothing behavioural changes. The row names stay identical, so any filtering by row name keeps working. The PlacementFromSettings test that consumes the table stays as it is. To check it, I'll confirm all seven rows still run and pass with unchanged names and values.